A filter, potency or dosage can be deleted even though the session in progress still uses it. That covers its traces, the trace being taken, and its hold tray items. Today the delete is refused only when stored traces or tray items name the row. When the session is later saved, those readings name a row that no longer exists. The fix is to refuse the delete in words whenever the session in progress names the row, just as for stored rows. This must hold on every path: the filter delete command and the preference list pages, including the filters page when the user presses delete.

Right now CDeleteFilterCmd::Execute calls sessionrows::DeleteWithReferring directly. The preferences page's Execute does the same. Its OnDeleteRequest asks sessionrows::DeleteRefusal up front, and only for dosages and potencies. Each of these checks looks only at the database. The session in progress lives in memory until it is saved, so its traces, the probe trace and the hold tray items are invisible to them. A filter, potency or dosage those readings were tested with can therefore go, and the later save names nothing.

The session model can count its own readings per table, so I want IHoldTraySession to expose HeldInSessionInProgress(table, id). It returns an empty string or a phrase like "1 hold tray item of the session in progress was tested with it". Patching each caller separately would copy the message building three times, and those copies would drift. Instead I'll put two free functions next to the filter commands. RefuseTestConditionDelete only looks, for list pages at the moment of the keypress. DeleteTestCondition deletes, for the commit paths. Both check the session in progress first through a small shared helper that shows the message inside CTestKeysOff and returns true when the row is held. Only then does either fall through to the stored-row logic. DeleteTestCondition returns S_FALSE when it refuses, and the filter command already treats anything other than S_OK as "not deleted". RefuseTestConditionDelete shows a failed DeleteRefusal through DisplayOLEDBErrorRecords and treats it as a refusal.

Some edge cases need care. An id of 0 means a row the list added but never stored, so RefuseTestConditionDelete returns false at once. The filters page needs its own OnDeleteRequest override to get the same early refusal, and it builds the subject from the filter's display name. It should skip the check when the list has no filter with that id.

Tests should pin down several things. A filter, potency or dosage named only by an unsaved trace, by the probe trace, or by a tray item is refused with that wording, and the row survives. Singular and plural counts read correctly, for example "was" versus "were". A row named by nothing is deleted as before. An unknown table or an id of 0 yields no session refusal.